When the half tracks equal the turn radius, the inner wheel would stand on the turn centre and no ideal inner angle exists. Today the turn-radius display then does nothing, so the captions, Ackermann errors and turn grid cells from the previous turn stay on screen as if they still applied. That misleads anyone reading the results. In this case the display should read the way it does for a straight wheel: "Turn Radius: None", an empty toe caption, the static Ackermann errors, zero ideal angles and zeroed grid cells.

At present ComputeTurnRadius returns early with TurnKind::Degenerate when the inner or outer distance works out to zero. In that case it leaves the captions empty and the per-side figures unset. ShowTurnRadius returns on Degenerate without touching the labels or figures, so the labels, AckermannError, WheelAngleResultB and part of the grid row keep the last turn's values. The existing test even pins that down, expecting "old radius" and an untouched error of -7.

The no-turn branch already does everything a straight wheel needs. It takes the errors from WheelAngleResultA, sets the ideal angles to 0 and the caption to "Turn Radius: None". I'll pull that into a local lambda that takes the kind, so the degenerate path can reuse it instead of copying it. The lambda also clears ToeCaption explicitly. I want Degenerate kept as its own kind, because tests and callers tell the two cases apart. I also want to keep the computed Radius, since noTurn doesn't touch it. ShowTurnRadius then treats Degenerate like None, and the early return goes. The header comments for TurnKind and for the WheelAngleResultB and caption fields need to say a degenerate turn reads as no turn.

The test should first show a real turn ("Turn Radius: 239 ft Rt"). Then it plants an "x" in grid columns 2 to 8 and sets an error of -7, so leftover state would show. After that it sets both half tracks to R. It checks the Degenerate kind, the "None" caption, the empty toe caption, the static errors 0.25 and -0.5, zero ideal angles, "0" in cells 2, 3, 6 and 7, and that cell 4 is left untouched.